Two things about the xscreensaver options need fixing. First, when HOME is unset or not an absolute path, vortex looks up the home folder in the password database and edits ~/.xscreensaver there, but xscreensaver itself goes by HOME only. vortex can therefore report success on a file xscreensaver never reads. It should fail with a clear error instead. Second, options meant to stand alone (help, version, and adding to or removing from the xscreensaver list) quietly ignore anything typed after them. That hides mistakes, so extra arguments should be rejected with an error and the usage text.

At present `HomeFolder` takes HOME when it starts with a slash and otherwise falls back to `getpwuid(getuid())`. It throws only when both fail. The fallback is the problem. xscreensaver resolves "~" from HOME alone, so under an empty or relative HOME the password-database path points at a file xscreensaver ignores. Patching the fallback here would keep the rule in the entry point, and it belongs with the editing code. I plan to drop `HomeFolder` and the `<pwd.h>` include, and call `vortex::XscreensaverUserFile()`, which throws `VortexError` when HOME is unset, empty or relative. The existing catch around the edit already turns that into an error exit. `RefuseRootInOthersFolder` still runs on the path before anything is read. `RemoveFromXscreensaver` now takes the app-defaults path too, as `AddToXscreensaver` already does. Probably removal also has to see the default program list when the user file holds no list of its own. That, and the new re-read-on-concurrent-change behaviour, live in the editing code and still need a look there.

For argument handling, `main` branches on `first` and returns, so anything after `--help`, `-help`, `-h`, `--version`, `-version`, `--xscreensaver-add` or `--xscreensaver-remove` is dropped without a word. I want one check before those branches. If `first` is one of them and `argumentList.size() > 1`, it prints "vortex: X takes no further arguments, not "Y"", then `kHostedUsage` to stderr, and returns 1. Doing it once avoids adding a size test to each branch. It must list the same spellings the branches accept, or an alias would slip through.

Tests should cover these cases:
- HOME unset, empty and relative: each is an error and no file is written.
- An absolute HOME resolves to HOME/.xscreensaver.
- Each stand-alone option followed by an extra word exits 1 with that message.
- Each option used alone behaves as before.